Database access is spread across loose helpers: the plug-in, the command-line tool and the tests each open Barvella.mdb and run SQL themselves. We want one store component that owns opening, reading and writing. Its failures should be reported in its own words, so a user running the site tool against a corrupt file learns that Barvella.mdb is not a cocktail database.

This end-to-end test for the site generator currently pulls the schema header from core and builds its fixture data with a test helper called CocktailStore. That helper makes the file through CreateCocktailDatabase and writes rows over a raw connection. Once the real store component exists, it will take over the CocktailStore name. So the helper becomes TestStore: it opens the file through CocktailStore::Open with StoreAccess::Change, and keeps a second read-write SQLite connection of its own for inserting rows the store would refuse. In this file that means a rename of the member type and of the make_unique call, plus the include path moving from core/schema.h to store/schema.h. The fixture's cocktails stay the same.

The behaviour change that matters here is in ToolNamesWhatFailed. The tool's open path now reports failures through the store's own status text, via what is probably a status-to-CommandFailure conversion. That text is no longer the old "damaged database" wording. I want the test to assert the new message, "Barvella.mdb is not a cocktail database", because it names the file. The test should keep its other checks: exit code 1, the bad file left untouched, and no output directory created.